Building the amortization schedule table for many loans is slow. Each value goes through a checked append that may grow its Arrow buffer, and the buffers are grown again and again as blocks of loans are added. The schedule output for large loan batches should be built with far fewer reallocations and per-value checks, and the table contents must stay the same.

Right now append_schedule writes every schedule row through append_int and append_null. Each call checks capacity and may reallocate the column's data buffer and, for year and month, its validity bitmap. With thirteen columns per row and many rows per loan, that per-value cost and the repeated buffer growth across blocks add up. I want to reserve room once in TableBuilder and then write without checks. So the builder keeps the ColumnKind of each column. A reserve_rows call sizes the int32 and int64 data buffers at 4 or 8 bytes per row, and the validity bitmaps only for the columns named as nullable. An inline put template and an inline put_valid function in the header then append without checks.

The new writer has to keep the length and null count right itself, so put_schedule returns the undated count for set_filled to use. The caller bounds the total rows up front. For fixed tenure it takes months capped at kMaxMonths. For a tenure still to be solved it uses emi::months_for. It also reserves again per block from the actual schedule sizes, so a low estimate cannot overflow. A test should show that nulls in year and month, the null counts, and the column values match what the checked-append path produced.